The Crop window is still an empty placeholder: it opens as a blank "Crop" dialog with nothing in it, so there is no way to crop a photo. The preview's Crop button should open a floating window, styled like the other HUD panels, that shows the selected photo fitted inside it with a draggable frame over the part that is kept. Dragging the frame should crop the photo and refresh the main preview at once. Large photos should not freeze the interface while the window's picture loads, and the window should stay correct after renders, resizes and photo changes.

Right now TfrmCrop's constructor only sets an object name, a title and an initial size of 600 by 480, and registers itself in the global frmCrop. It has no UI, no knowledge of which photo it belongs to, and nothing connects it to the watermark form. The form already has Crop and CropRect on each TvgWatermarkItem and a SourceBitmap it renders from, so all the data exists. What is missing is a window that shows it and writes back to it.

I'll build the window from its .ui file with a cropWindow panel, an imageOriginal image and a cropRect selection, and make it a non-modal HUD window through THudWindow::MakeHudWindow so it matches the info panel. The panel gets fixed inner margins, and the picture is fitted into the contents rect that those margins leave. I center the window on the parent's screen the first time it is shown. Later positions are the user's to keep. The selection's Change signal drives the crop, and an event filter on cropWindow re-lays out the picture whenever the panel is resized.

Layout goes through one Place routine. It fits the source bitmap's size into the inner rect with FitRect. It then computes the ratio between source pixels and the image control's whole-pixel size, and sets the selection bounds to the frame divided by that ratio. The frame is the photo's CropRect when Crop is set, and otherwise the whole picture. I fit the picture into the control rather than reusing the first FitRect's scale, because the control's geometry is rounded. Otherwise the frame would drift against the image. When the bitmap is empty I collapse the image to the center and clear the bounds, and when the ratio comes out non-positive or non-finite I clear the bounds, instead of dividing by nonsense. Going the other way, the control can be slightly larger than the scaled picture. So in cropRectChange I clamp the converted rect to the source width and height before storing it, and I only write when the photo this window shows is still the selected one. After writing, the watermark form has to update its preview, reset the scale to 1 and lay out again.

The picture itself is a thumbnail at exactly the image control's size. Small photos can load inline. Above KBackgroundLoadPixels, which is probably already declared for the thumbnail list, loading goes to the shared ThumbnailPool at lowered priority, and the result comes back to the main thread with a queued invocation through a QPointer. A serial counter makes older results stale. The destructor bumps the serial too, so a late result after the window is gone does nothing. I skip reloading when the file and size are unchanged, and blank the image when the file changes so a stale photo is never shown. A hidden window only marks the load as pending and does it on show.

Other places have to change along with this. The action thread's FinishRender should call the new after-render hook with its item, so the window follows the rendered photo. mainfrm needs a Crop button handler that turns Crop on, shows the window and updates the preview, and hides the window if it is already visible.

A test should pin down several cases. A frame dragged to the image's edge must give a CropRect clamped exactly to the bitmap size. An uncropped photo must show the frame around the whole picture. The window must ignore frame changes when another photo is selected. Finally, a slow load that finishes after a newer request, or after the window is destroyed, must not replace the picture.